Tagging a sentence got about 4% slower in the version of `Engine::tag` that pulls its per-thread scratch state. The slowdown comes from how the scratch is reached, not from tagging work. Tagging should get back to its earlier speed, with the public `tag` call and its output left as they are.

Right now `Engine::tag(sentence, tagged)` takes `Scratch& scratch = thread_scratch()` at the top and then runs its whole body against that reference. Once `thread_scratch()` is inlined, the compiler can see that `scratch` is the thread_local object itself. At uses inside the loops it then looks the address up again through `__tls_get_addr` rather than keeping it in a register. That repeated TLS lookup is what costs the 4%.

My fix is to move the body into a private overload, `tag(Scratch&, std::string_view, TaggedWords&)`, marked `[[gnu::noinline]]`. The public `tag` just forwards `thread_scratch()` to it. Inside the overload `scratch` is an ordinary reference parameter, so it is loaded once. Splitting the function without `noinline` would not work, because the compiler would inline it back and see the thread_local again. I will record this in a comment on the declaration so nobody strips the attribute later. The overload could be exercised directly with an explicit `Scratch`. I am not sure whether `cut_words` and the other scratch-taking members need the same treatment, and that needs a look.

Tests should check that `tag` output (words, tags, names) is unchanged. Only a benchmark can confirm the speed.